When the OpenRGB server restarts or is replaced while the program runs, lighting quietly stops working. The new server leaves every controller in the mode its hardware came up in, because the program switches each device to custom mode only once per process. The program also keeps sending updates by controller index from a catalog that was read from the old server, and that catalog may no longer match. Updates should reach only a server whose controllers the program has actually read. When the layout is stale or the server reports a changed device list, the catalog should be read again. Every device should be switched again on each new connection. Stopping the server should also leave its port free at once.

Today the client holds one cached connection and replaces it when it dies, asking for the internal server if nothing answers. It records which devices it has switched to custom mode in a set that is cleared only by reset_openrgb_custom_modes. It also carries a single switch_index_one_ flag, which keeps index 1 from being switched until note_openrgb_layout has seen controller 1 described as something other than memory. Nothing ties the noted layout, or the switched set, to the server that is answering now. After a reconnect, updates go out by index against whatever was read before. Devices the new server has never switched stay in their hardware mode, so colour updates are accepted but not shown.

I want a notion of "which server" that every copy of the link shares. The link therefore gets a shared OpenRgbServerTrack whose epoch moves on whenever the program sees a server go. That covers a closed or broken connection, a connect that finds nobody, and the end of the internal server. The client stores the epoch of its noted layout in layout_epoch_. A send compares that against the current epoch. If a layout has been noted and it is old, the packet is skipped with LAYOUT_NOT_READ_TEXT, and the layout hook is told so the catalog gets read again. Until a layout is noted, sends go through as before. A device list counts as read from the answering server if any device has openrgb_zone_leds. I prefer this to rescanning inside the client, because a scan is the services' job. The hook is wired to request_lighting_catalog_refresh there.

The hook is called on the sending thread, which may hold the lighting state's lock or the custom-mode set's lock. So it must only hand the work on. Re-entering a scan from there would deadlock, and I document that on set_layout_hook. A DEVICE_LIST_UPDATED notice is a second trigger. Such notices can arrive on the cached connection between our own replies. So take_notices reads what is pending into incoming_, which is guarded by the socket lock. It reports the notice and returns false when the peer has closed, which also marks the server gone. The Attempt struct carries the result, the layout_old flag and the notice flag out of send_locked, so the hook is called after the socket lock is released.

Custom mode becomes per connection. connections_ counts the connections made, and switched_on_connection_ remembers which connection the switched set belongs to. It sits under the custom-mode set's lock. When the two differ, the set is cleared and every device is switched again. With the layout guaranteed current, I think the index-1 memory-module special case can go, though that reasoning is probably worth a second look before I rely on it. Once a layout has been noted, sends are refused whenever the catalog is stale, so switches go only to controllers the catalog was read from on this server.

The port problem comes from OpenRGB 0.9 binding without SO_REUSEADDR. Our lingering half-closed socket can stop a restarted server from binding. Two fixes follow from that. connect_within sets abortive close on every connection. drop_connection resets the cached connection at once and marks the layout old. The stop path gains a drop_openrgb_connection step, so the connection is dropped before the internal server is stopped.

Tests run against the fake server, which now mimics 0.9. It has no SO_REUSEADDR, it can optionally raise SIGPIPE on a reply to a hung-up client, and each packet carries a "shown" flag for colour updates to controllers in direct mode. The tests should pin several things down. A restart skips updates with the new text and calls the hook exactly when the layout is stale. After a rescan, the first update on the new connection is preceded by the custom-mode switch and is shown. A notice sent with notify_device_list_changed reaches the hook. After drop_connection, a server can bind the same port again immediately.